When a document holds several files, the DSK kind reported with the disk description can come from a kind record that belongs to another file. A kind stored with extra template fields is also not recognised. The kind should come only from the file that holds the disk's description.

Today getdskdiskinfo walks every record in the document. It takes the last commonfiletypeinfo record whose whole params string getdskkind accepts. That has two faults. First, a kind record of an unrelated file wins if it comes later. Second, params that carry more than the text field fail to parse, so the kind falls back to 1. carrierof already had the first problem, and it is getting dskkindrecord, which walks filerecordsof for a given index and picks the last record that names a DSK kind. It uses namesdskkind, which extracts the txf_text field with templatevalueseparator. I reuse dskkindrecord here so that reading and writing agree, rather than keep a second hand-rolled loop.

I locate the disk description with findblocktype(commondisktypeinfo, true) and ask for the kind record of that file, with data allowed (the default). I parse the name through getfield the same way. I need to check how filerecordsof treats a -1 index when there is no description. The kind should stay 1 then. Tests should cover a kind record in another file being ignored, a kind stored with extra fields being read, and a missing description giving the default.